The RAII descriptor wrapper, which closes on every exit path and can also close early so a delayed write error gets reported, lives privately inside this file's anonymous namespace. Other code that opens raw descriptors cannot reuse it. It should live in a shared utility so any file can use it.

Right now this file defines FileDescriptor inside its anonymous namespace, inside pallimo. It is a small move-less, copy-deleted owner: the destructor calls ::close when fd_ is non-negative, get() exposes the raw value, and close() closes early, sets fd_ to -1 and returns ::close's result. Returning that result matters because some file systems only report a failed write at close time. Since the class is file-local, any other code that needs the same guarantee would have to copy it. I would rather move it than copy it, so there is only one definition to fix later.

I'm moving the class unchanged into util/file_descriptor.h and including that header here. The callers, probably write_all's users, should then compile without edits. I still need to check that the new header puts the class in the pallimo namespace and includes unistd.h for ::close, which this file may currently pull in only for its own use. A small test should check that the destructor closes the descriptor, that an explicit close() returns ::close's result and leaves fd_ at -1, and that the destructor does nothing after close().